When the settings file can't be written, for example because a folder has taken its name, another program holds it open, or its path is too long, pressing OK in the options dialog silently loses the person's choices. Saving should report failure with the system's reason, so the dialog can stay open and explain what went wrong.

Today CConfig::WriteString returns nothing. When HasFile() is false it just returns, and otherwise it calls WritePrivateProfileStringA and ignores the result. WriteInt formats the number and passes it on. Nobody above can tell that a write was dropped, so SaveSettings carries on as if all went well. I'll make both functions return bool. WriteString returns whether WritePrivateProfileStringA succeeded, which leaves that call's own last error for GetLastError. WriteInt passes that result up. For the missing path there is no system error to report, so I set ERROR_FILENAME_EXCED_RANGE myself, and every failure then has a reason. The header comment should say "writes fail" rather than "dropped".

Callers need updating. SaveSettings can chain the writes with && and return bool, and the dialog can show the path and the system's message. Tests should block the write with a folder of the same name and with the file held open without sharing. In each case both writes should return false with a nonzero last error, and the file should keep its old contents. Once the block is lifted, the same object should write again. The too-long-path case should report ERROR_FILENAME_EXCED_RANGE.